The app writes what it keeps of the user's account into folders and files that anyone else on the machine can probably read: the web view's local storage and caches under the data folder, plus settings, backups, pins and resume records under the config and data folders. Only the pins file is narrowed to its owner today. All of this should belong to the user alone. Pages in the main window should also stop reading or writing the clipboard by themselves, and that window should not download anything on its own.

Right now make_web_context takes platform::app_data_dir() and gives WebKit the "webview" and "webview-cache" paths under it. It never creates those folders itself, so they probably end up with default permissions. Elsewhere, each caller runs create_directories on its own, and all but the instance lock also run write_file_atomic. save_pins is the only one that narrows its file afterwards, with a chmod to 0600. I want one shared place in private_folder.hpp that does this: private_data_dir and private_config_dir, make_private_folder, and write_private_file. Each caller then uses those instead of repeating the steps. Here that means asking for private_data_dir and creating both web view folders as private before WebKit sees them, so WebKit never gets to create them loosely first.

The settings also allow javascript_can_access_clipboard. The app copies text only when the user clicks, so that click needs none of this. I turn it off and add a comment saying why, so nobody turns it back on. keep_on_app will also limit frames to PDF previews from the object store and stop downloads the web view starts on its own. Download handling probably sits on the context, so it now takes the context as well, and the call in create_main_window has to pass it.

Tests should check that a fresh start creates both web view folders, and the config files, with owner-only permissions. They should also cover folders that already exist with looser modes. When no data folder is found, the code should still fall back to webkit_web_context_new.